The scan tests pretend a disk is write-protected by having the scripted file layer answer "write-protected" to every reset and delete. That answer is invented by the test, so it says nothing about how a real read-only volume behaves, and it keeps in the shared test helper an option that only these cases use. The failed-Delete message should be checked against genuinely read-only volumes instead. The scan tests should keep only what real local file functions can show: silent deletes, missing files, no selected drive, and the full scan verdicts.

Right now deleteCommand_data carries a "volume" string column with three values ("writable", "write-protected", "not selected") and a "boxes" column for the message boxes expected. deleteCommand builds a ScriptedFiles, sets its writeProtected flag when the row asks for it, and passes it to scan::deleteCommand. wholeScan_data has a writeProtected bool column with one row, "write-protected, reset fails: still found". That test passes the same ScriptedFiles to FakeControls and to both runTicks calls. When writeProtected is set, ScriptedFiles::setAttributes answers Status::WriteProtected without touching the disk. Its deleteFile answers WriteProtected when lookup finds the file and NotFound otherwise.

The problem is that this flag is a model of write protection written by hand. The "write-protected: failure said" row checks kNotDeletedBox against a status the fake invented, not one a read-only volume returned. A failed Delete should be checked where the volume really refuses the write. The comment I am adding says that is the read-only volumes of tst_volumes. I still need to confirm those tests really assert the not-deleted box, and that a reset failing on a read-only volume still gives kFoundBox, before I drop the rows here. Keeping both would mean the fake and the real path could quietly disagree.

I could keep ScriptedFiles in these tests with writeProtected left false, since it just forwards. That adds nothing, though: every remaining case only needs plain local behaviour. So deleteCommand calls scan::deleteCommand with platform::localFileFunctions() directly. FakeControls is built from the root alone, and runTicks is called without a files argument. Those helper overloads need checking. Probably FakeControls and runTicks already default to the local file functions, since other tests build them that way, but I should confirm this rather than assume. With the flag gone, ScriptedFiles::setAttributes just records what m_files returns. deleteFile becomes a straight forward to m_files, and the class comment no longer mentions a volume refusing writes. ScriptedFiles stays for its changeAfter/change hook and for remembering the last reset answer.

The delete table shrinks to three rows. A read-only AUTORUN.INF is deleted silently. An empty layout stays silent. An unselected drive, where controls.drive is reset, leaves autorun.inf in place with no box. I also drop the "directory kept" row, because a directory under that name is probably better checked against a real volume too. I should make sure it is covered somewhere before it goes. Since no remaining row expects a box, the "boxes" column goes, and the test compares controls.boxes against an empty list. The "volume" string becomes a plain "selected" bool. The checks that Delete touches neither caption, contents nor progress stay as they are.

For wholeScan, only the write-protected row goes. The rest is unchanged: the clean case, the infected case with the check box ticked, unticked or greyed, and the unreadable drive and unreadable check box cases. The row lambda loses its writeProtected parameter, so each call shifts one argument. The optional failing argument stays last with its empty default. The caption and progress captured while the verdict box is open must still read "Loading... 100" after the tenth tick.

The edge cases to keep pinned are these. A read-only attribute alone must not stop Delete or produce a box. A missing file must produce no box. With no drive selected, nothing is deleted and nothing is said. Across the scan, the verdict box must appear only at the final tick, with the pane emptied or filled according to the check box.